Binding rows of stored cells for a write costs more per row than it has to. Every real cell goes through the full per-column fit check. Every row enters both text-column loops, even when the statement has only one kind of text column. The text loop is also a separate call per row. Bulk writes should bind faster, with the same fit decisions as today.

Today BindUsual walks the rows. For each row it calls BindTexts<true> over m_fixedLengthTexts and BindTexts<false> over m_texts, whether either list is empty or not, and then handles m_otherColumns. BindTexts is an ordinary out-of-line template, so each row pays two calls. A real cell in BindAny asks checks.RealSurelyFits(i, cell.real) every time. For many column types that answer probably depends only on whether the value is finite.

I plan three changes. First, when building each column's way, I work out once whether a real fits exactly when it is finite. That uses a new WriteChecks::RealFitsWhenFinite, which leans on a matching ColumnChecks helper. If the answer is yes, binding tests only std::isfinite, so the source file needs <cmath>. If the column has no type, or the type needs real limits, the flag is false and RealSurelyFits still decides.

Second, BindUsual tests once, before the row loop, whether each text list is non-empty. It skips the loop it never needs.

Third, BindTexts becomes always_inline. The rare non-text cell already goes through the noinline BindOtherInTextColumn, so inlining keeps the hot loop tight.

Tests should show that NaN and infinities still fail the fit check on a flagged column and finite values pass. Non-flagged types should give the same results as before. Tables with only fixed-length texts, only other texts, both kinds, or no texts should bind identically to today.